On a host that keeps no locks (some network mounts answer every lock request with ENOLCK), table, memo and index operations carry on as if the lock had been granted. They then write, truncate or create files that nobody is guarding. Instead, the lock that guards each operation should raise the ordinary lock error, with ENOLCK as the OS code and the file named. It should do so before any byte is written or any new file appears. The existing table, memo and index must stay byte for byte as they were, and must still read correctly once locks work again.

Today the index page file takes its locks and never looks at the result. `PageFile::Lock` calls `f_.file.lock(...)` in its retry loop, and `CdxFile::open` and `CdxFile::create` take the in-use byte the same way. When the host refuses with ENOLCK, the code goes on reading and writing pages as if the file were ours. `CdxFile::create` is worse: it opens with `O_CREAT | O_TRUNC` before any lock, so an existing index is cut to nothing before we even learn that locking is impossible.

The root cause is that every lock result is treated as success. I could read ENOLCK as "this host does not lock, so proceed unlocked", but that quietly breaks sharing for every other user of the mount. The rule I want is the simple one: if the lock that guards an operation fails, the operation fails. In the index code, a failed lock in `PageFile::Lock` and in `open` becomes `io_error("Cannot lock index file", rt::kGenLock)`. The lock waits for other opens, so a failure there can only mean the host keeps no locks; it cannot be contention. Unlocks and the rollback truncate in `ensure_room` become explicit `(void)` calls, since the first error is the one we report.

Create needs reordering rather than just a check. It should open the file without truncating and make sure nothing else holds it. If that hold cannot be taken, it reports either a lock error or, under EBUSY, "file in use". Only after that does it truncate and write. The shared in-use lock comes last, once the file is whole. Two edge cases follow from this. First, a read-only open asked for an exclusive lock should fail with EBADF as a write error, not pose as a lock refusal, because a read-only descriptor cannot take a write lock. Second, the rebuild path should report a failed `set_mode` instead of ignoring it.

The table and memo files have to behave the same way. The test expects "Lock error" for a dbf and "Lock error: memo file" for an fpt, so the dbf and memo lock paths probably need the same treatment; I still need to check them. When creating a table, the lock failure must come before the memo file is made, because no `n.fpt` may be left behind. Held writes also need flushing before a mutation is noted, so that a failure is reported against its own table.

The test runs one table-driven case per guarded operation. Each case builds a fresh table with a memo field and an index, snapshots the three files, and runs a setup step with locks working. It then uses `fs::fail_nth(fs::Op::Lock, c.failing, ENOLCK, 1000)` so that the Nth lock from there on fails with ENOLCK, and runs the operation. The counts come from the open order. Opening the table shared with `ord_list_add` fails the index lock third, after the table's and the memo's locks. A plain shared open fails the memo lock second. The cases also cover changing a key, seeking, appending a memo, and creating a table or index, both fresh and over an existing file.

For every case the test checks that the error is raised at all, and that it carries the exact description, `kGenLock`, ENOLCK as `osCode`, and the full filename. It then checks that every snapshotted byte is unchanged, both inside the workspace and after it closes. No `n.*` file may exist. Finally, `read_rows` must return both original rows with their memos, proving the table survives intact.